The system-information debug log copies the environment by running an outside `env` or `wmic environment` command, and then tries to redact some values by name. Only a short list of harmless variables should keep their values, and every other value should be hidden.

Today the System debug-log type runs `env` as one of its table commands. At verbosity level two, `-vv` prints "Command:env", and this test checks for that line. Redaction then works on the command's text output, and it hides only the values of variables whose names hold KEY, TOKEN, SECRET, PASS or CREDENTIAL. On Windows, `wmic environment` also shows the machine's stored variables with every value visible. I am making the environment section a table entry with no arguments and an in-process producer. It will call `maskedEnvironment(platform::environmentEntries(), shownVariables)`, so the text comes from this process's own entries and nothing is parsed.

With no command line for that entry, the verbose "Command:" line will probably carry the section title, "Environment information". This test should then expect that instead of `env`. The `uname -a` line stays the same. I also need to check that the Linux table changes the same way, and that `SystemCommand` and `runCommand` now take argument vectors.